The dev server should let tests make freshly granted tokens expire at once, by posting a `token_lifetime` of 0 to `/_dev/faults`. A request with such a token should then get a 401 whose `code` is `token_expired`, so clients can tell expiry apart from other auth failures.

The token endpoint in `Routes` accepts a `password` or `refresh_token` grant and calls `issueTokens(user->id)` to get the access and refresh pair. Once `state.accessTokens` reaches 10000 entries, that helper first prunes entries whose `expiresAt` is below the current time. The new behaviour is about tokens being "granted" under a configurable lifetime. I am renaming the helper to `grantTokens` so the code uses the same word as that feature and its test. I am not adding a second entry point. Its one caller in the token endpoint has to follow the rename, and I still need to check other files for any remaining use of the old name.

The lifetime itself probably takes effect where `expiresAt` is set, and the `token_expired` response belongs in the bearer check. Those pieces need a look elsewhere. The pruning uses a strict `<`, so a token created with lifetime 0 whose expiry equals the current time is not pruned. The bearer check must still treat it as expired. The test should set `token_lifetime` to 0 and set the `users` fault rate to 0, so an injected fault cannot hide the result. It then signs in as bob, calls `/users/me`, and asserts a 401 with code `token_expired`.